The screenshot set for the review screens covers the duplicates screen before, during and after a removal run. It has no picture of the report that appears when a real run leaves copies in place. One such case: the last-copy guard keeps a copy because its only other copy was deleted from disk after the scan. We want a shot of that report, taken from an actual run, so the wording and layout of that dialog can be checked along with the rest.

Today the review shot area builds its states from fixtures and drives the panel directly. Examples are `removalDidFinish(48200000)` followed by turning the remove toggle off for the "cleaned" shot. Nothing in it runs a removal for real, so the "not removed" report never comes up and is never captured. I want the report to come from the real code path, not from a hand-made dialog, so it shows exactly what users will see.

So I add one more block in its own scope, with a fresh `ReviewFixture`. The screen is a `SelectDuplicatesVC`, resized, shown and made the active window. For groups 1 and 2 I delete the first copy's file from disk and queue the second copy's duplicate item, taken via `shared_from_this()`. Then I call `RemovalSession::start` with the trash flag on, using the screen as parent and listener. Because the other copy is already gone, the guard keeps both items and nothing is moved. The run is asynchronous, so I pump events in 50 ms slices. I only look for a `QMessageBox` named "notRemovedReport" once `RemovalSession::current()` is empty. This needs `QElapsedTimer`, `QMessageBox` and the RemovalSession header.

Edge cases: the run might never finish, or the report might never appear. In that case the loop gives up after 10000 ms and the shot is skipped rather than saved blank. I still need to check that the report really uses that object name and is parented to the screen so `findChild` can find it. I also need to check that the dialog does not block inside `start` in a way that would stall the loop. The saved shot, "report-no-other-copy", should show the "No other copy is left" reason for both kept copies.